Level measurement filters the whole block once per band, so every band walks the full sample buffer again. Memory traffic and loop overhead grow with the band count, and metering sits on the processing path. I want the band readings computed in fewer passes over the samples. The readings must not change at all: each band's sum of squares and its filter state must match, bit for bit, what measuring that band alone from a zero history gives. Unmeasurable bands must still read 0.

Today `CLevelAnalysis::Measure` loops over every band. It unprimes that band's `CBiquad`, calls `ProcessSumOfSquares` over the whole buffer and turns the sum into dB. The cost is one full read of `samples` per band. `CBiquad` already has `ProcessPair`, which runs two sections together with their coefficients and histories held in locals. I'll follow that pattern for a sum-of-squares variant rather than write a general N-section loop, because two independent recurrences per pass is cheap to keep in registers. Each section keeps its own x history, which is the same input for both, so the per-section state is restored exactly. Each section has its own running sum, added in sample order through the same `Step`, so the results are bit-identical to the single-section path. Sections that are not primed start from zero, as `ProcessSumOfSquares` does.

In `Measure` I'll step bands by two. Stepping by two probably assumes `kBandCount` is even, which needs checking. It also probably assumes that when the upper band of a pair is measurable the lower one is too. If the upper band can't be measured and the lower one can, I fall back to the single call. Sums go into an array, and the dB conversion runs afterwards, giving 0.0 to any band that can't be measured. That way a band that is never filtered never takes a log of zero.

To check the state from a test I'll add history accessors to the header. The test should compare both sums and the final y history against the single-section results using exact equality, not a tolerance.